Several sources, among them the single-instance lock and instance-channel tests, the instance server and channel code, the lock code and the config store, have lines longer than the column limit the project now formats to. Running the formatter over them produces changes, so a format check would flag them and any later edit drags unrelated rewrapping into its review. Every affected file should come out exactly as the formatter writes it at the current limit. Nothing may change in behaviour, test cases, messages or comments, only in how lines break.

Right now the test file for the single-instance lock and the instance peers has statements that run well past the column limit. Examples are the table rows for "a dead process" and "this machine under another name", the `while_serving<SingleInstance::Contact>` call, the `chmod` assertion with its trailing comment, the child's `bind`/`listen` guard that ends in `::_exit(3)`, the `EXPECT_TRUE` on the "another user (nobody, uid 65534)" text, and the `processEvents` loop in `wait_for_remade`. Other lines in the same table, such as the "a live process" row, already break before the expected claim, so the file is inconsistent with itself as well as with the limit.

The cause is just layout. These lines were written against a wider budget, and the formatter now wraps them differently. The same thing happens in the server, channel, lock and config-store sources: long `QStringLiteral(...).arg(...)` chains, one-line function bodies such as `socket_name_for` and `left_of`, the `::open` call with its flag expression, and `our_lines()`. I want every such spot to be exactly what the formatter emits, so that a format check passes and later changes stay small.

I could raise the limit or wrap the worst lines in format-off markers, but that only hides the mismatch and lets the next contributor's formatter rewrap them anyway. I could also reshape the code by hand, for example by pulling subexpressions into locals, but that turns a layout fix into a code change that needs its own review. The plainest route is to let the tool wrap each statement and leave the tokens alone. The table rows break after the lock-file contents, so the expected `SingleInstance::Claim` moves to its own line, the way the existing multi-line rows already look. Single-statement `if` and `while` bodies drop to the next line without gaining braces.

One result is awkward. In the `chmod` assertion the trailing comment "open to all, so the other may bind" stays attached to the final argument, so `0);` ends up alone on a line with the comment after it. It reads a little oddly, but moving the comment above the statement would be a real edit, and I would rather keep this purely mechanical. I also check that no string literal is split or rejoined in a way that changes its contents. The multi-part literal in the config store's "not a file; left in place" message keeps its two adjacent pieces, and only the break after `QStringLiteral(` and their indentation change. Raw byte literals such as the 14-byte garbage sample stay untouched.

The other sources need the same pass so the whole project is consistent: the instance server's `reply_to` early return, the timeout lambda and the `after_sent` connection in the channel, the constructor's initializer list, `socket_name_for` in the channel namespace, and the lock's `failed(...)` return and `pwrite` call. It is probably worth running the formatter over the whole tree, not only these files, so no stragglers remain, and then looking over the result for any other comment that ends up split oddly.

Since no token changes, the existing tests are the check. The lock takeover cases, the "pause" round trip, the idle- and hostile-connection test, the cross-user peer test (which skips unless run as root) and the folder-and-socket restore test should all behave as before. What pins the change down is a clean formatter check across the touched files, along with an unchanged build and test run.